When a production forecast is run with an aquifer model, the forecast diagram shows only the curves with water influx. The comparison case, a closed reservoir with no further influx from the start of the forecast, is not drawn. The summaries and exports now report it, so the chart should show that rate curve beside the main one, labelled and distinguishable.

The function Kurven draws the curves over x(row). These are Q_max, the produced rate when it differs from Q_max, the abandonment or minimum rate as a level line, and optionally the OGIP range. It does not look at p.aquifer at all, so the sub-forecast p.aquifer->ohneAquifer, which other outputs already report, never reaches the diagram. I add one more series built from that sub-forecast's zeilen, using the same x mapping and z.q as y. It goes after the range curves and before the abandonment level.

The series is added only when the pointer chain is valid and the sub-forecast is Gemacht(). A failed sub-forecast has only a message and is described in the text summary instead. For its colour I define a new constant, PETROL, so it doesn't collide with the existing blue, red, green, grey, orange and violet. I draw it dashed with no markers so it reads as a reference line.

The sub-forecast's x range probably differs from the main one, and the diagram should scale to cover both; that still needs a look. A test should check that the series appears only with a successful aquifer sub-forecast, and that its points match ohneAquifer's rows.